When a destination folder is append-only or immutable, or the user may not add entries to it, a copy leaves a stray temporary file behind and nobody is told. The transfer should be refused up front, and any temporary file that cannot be removed should be reported as a failure.

Today the header's `FolderFacts` only records `defaultAcl`, `projectInherit` and `writable`, the last meaning that entries may be added and removed. That is enough to choose between a rename and a copy, but it cannot tell whether a copy may write to the folder at all. It also cannot tell whether a temporary file placed there can be taken back. `createCopy` and `drop` just call `unlinkat` on the temporary file and ignore the result. So in an append-only folder a half-made copy stays on disk without a word.

I'm adding two fields. `pinned` marks an append-only or immutable folder. `writeError` holds the errno for why this user may not add entries. With those, a check can refuse the transfer before anything is written, and renames and copies get the same failure line. I'm also declaring `removeTemporary`. It replaces the bare `unlinkat` calls, tolerates ENOENT, and reports any other error as a "remove" failure with the joined path. Whoever fills in `FolderFacts` needs a look to set both new fields. Tests should check that an append-only target gets the pinned failure and leaves no temporary file, and that a temporary file that cannot be removed shows up among the failures.